hoprate --precise --save writes a probe log of the run, but nothing can read that log back. To see a run's capacities and intervals again, or to check them later, the measurement has to be repeated. hoprate-report should accept such a log with a new --analyse PROBE_LOG option, with or without --json. It should print the same table, or the same JSON document, that hoprate --precise printed, from the same estimator over the same samples and settings. A log handed over as an ordinary results file should be refused with a clear pointer to that option rather than a confusing parse error.

Today hoprate-report takes exactly one operand, RESULTS_FILE. readInputFile looks at its content to tell a classic sweep results file from accurate-mode JSON. The options are --json, --csv, --svg, -s, --help and --version, and anything else is refused with a message and the one-line usage. A probe log from hoprate --precise --save is neither kind. Passed as RESULTS_FILE, it falls through to whatever complaint the first-line check raises, and the probe samples inside it cannot be turned back into the precise-mode table.

I give hoprate-report a second form rather than guessing the log's kind from its content. The result is not a report of stored figures. It is a fresh analysis producing precise-mode output, and its options overlap only partly with the other forms. So ReportOptions gets a probeLog field. parseReportArguments accepts both "--analyse FILE" and "--analyse=FILE", reusing the existing value() helper so a missing argument reads "option --analyse needs an argument". An empty name after the equals sign gets its own message. In runReport, when probeLog is set, the output is analyseProbeLog(readProbeLogFile(...), json) and nothing from the results-file path runs. The actual reading and estimating live in analyse.h. I only wire them in here and pass whether --json was chosen. A ReportError from the reader probably goes through the same catch as the other paths, so the file and line are named. That catch still needs a look.

The edge cases are the combinations that make no sense. --analyse with a RESULTS_FILE operand is refused ("--analyse reads the probe log alone, not also f"). So is --csv, because precise mode prints only a table or JSON, and so is --svg, because there is nothing to draw. -s is trickier. options.sizes is always filled with the default set, so I cannot tell whether the user passed it by looking at the vector. I add a sizesGiven flag, set in both the separate and the attached form, and refuse -s under --analyse. The sizes a probe log was analysed with should come from the log itself. The "no results file given" check must also accept a probe log in place of a results file.

In the results reader I add a guard. If line 1 starts with "# hoprate --precise probe log", it raises a ReportError telling the user to read the file with --analyse. That beats the generic "not a results file" complaint.

The help text gains the second usage line and an entry for --analyse. The --json entry notes that with --analyse its layout is the --precise --json document, not report.schema.json. The exit-status paragraph adds "not a whole probe log" as a reason for status 1. It also states the probe-log limits of 255 hops and 1000000 probes, which the reader is meant to enforce. The short usage printed after a command-line complaint needs the second line too, and the existing test of the --bogus message has to match it.

Tests should pin down parsing of both spellings together with --json, and each refusal message word for word: the missing argument, the empty "--analyse=", the extra operand, --csv, --svg, and -s given before --analyse. The expected usage text after a bad option also needs updating. The escaping helper that undoes printable text, needed to read names back out of the log, wants its own round-trip tests elsewhere.